Large half-float and packed-float DDS images imported with no exposure or sRGB preference are slow to import, because every value is converted one at a time. They should import faster. The output bytes must stay exactly what the plain conversion gives today.

When no exposure or sRGB is chosen, mappedValues returns None for these layouts, so chooseRowDecoder builds no table and leaves the row converter to apply the plain rule, ddsHalfToUnorm8, per value. Mapped imports already get a per-half byte table from ddsBuildHdrTable, and the converter reads from it through ddsHdrHalfByte. Negative halves give 0 there without needing the table. So the cheapest fix is to fill the same DdsHdrTable with the plain rule's byte for every half and hand it to the converter through level->hdr. That needs no new kernel. I need to check that floatOffset, scale, srgb, scaled and halfScale are set to identity values (offset 0, scale 1, halfScale 255, flags off) so that any non-table path behaves exactly as the plain rule. I am inferring that those fields matter and should still confirm it.

Building the table costs ddsHdrEntries conversions. So I only use it for non-block layouts whose values are Halves and whose image has at least as many pixels as the table has entries. The width times height product is widened to 64 bits so it cannot overflow. The test should compare a converted row against a table-looked-up row for every half and 11-bit packed float with exposure 0 and no sRGB. It should also hold those rows exactly to the double-precision reference rather than within 1.